The DNG conversion's header checks and its mosaic read exist only inside the dng command's source file, so no fuzz target can drive that path. The only way to exercise it is through the command-line tool. We want a fuzz target for DNG conversion that runs the same refusals, the same mosaic row count and the same strip reading as `dng` does, not a copy that could drift. The seed generator should also write a corpus for it, next to the header, import and strip corpora. The command's behaviour and exit codes must stay exactly as they are.

Today the dng command keeps a private `MosaicReader` class in its own file. It calls `RAW_ReadStrip` through the host pool's handle procs, locks the handle and runs `RAW_ShiftRight` with the file's valid bits and endianness. It then copies `inCount * image_width` samples out and disposes the handle. Any failure sets an out-of-memory flag with the message "out of memory". `CheckHeader` asks `RefusalReason` whether the file can justify its sizes. On success it overwrites `outHeader.info.image_length` with `MosaicRows(outHeader.info)`, so the DNG holds only the rows the import would actually read. Both pieces matter to what a DNG ends up containing. Neither can be reached from a fuzz harness without pulling in the whole command.

I will move `MosaicReader` unchanged into its own header under import, next to `OpenedInput`, and include it here. That way the command and a DNG fuzz target share one reader. I will also fold the refusal check and the row clamp into one call, `DngMosaicRefusal(inReadPath, outHeader)`. It returns the refusal text or an empty string, and when it is empty it has already set `image_length` to the mosaic row count. `CheckHeader` then becomes a single conditional: empty means `kExitOk`, anything else fails with `kExitDamaged` and that text. I could export `RefusalReason` and `MosaicRows` separately and have each caller repeat the pair, and the current code almost invites that. But the clamp only makes sense right after a passing refusal check, and a harness that forgets it would fuzz a different mosaic size than the command produces. Tying them together removes that trap.

The ordering has to survive the move. Header status errors and the `convertible` check still come first in `CheckHeader` and keep their exit codes. Only a file with no refusal gets its `image_length` rewritten. A refused file should leave the header as read, which probably does not matter since it fails anyway. The reader still needs the clamped `RAW_Info`, so callers must build it after the refusal call, as the command already does.

Alongside this, the seed generator creates a `dng` subdirectory and writes each plain EKV file there, as it does for `header`. Its usage comment and summary line name the new corpus too. The fuzz target itself and its build entry need adding and probably a look at how the other targets are registered. Tests should pin down a few things: exit codes and messages for refused files stay the same, a file the import would read short produces a DNG with the clamped row count, and an out-of-memory read still reports "out of memory".